Undo history today only picks up parameter changes after the state tree is flushed with copyState(), and steps begin when someone calls beginNewTransaction(). Tests have to sprinkle manual flushes to get a correct undo count. Undo steps should be explicit, well-bounded commands that need no flushing, so checks on what can be undone are trustworthy.

The processor currently exposes a juce UndoManager. It records parameter changes only once they reach the state tree, which is why tests call getParameterTree().copyState() before checking canUndo(). Steps are started with beginNewTransaction(), so nothing marks where a step ends. That makes it hard to say that an action made exactly one step. I am replacing this with an edit history, getEditHistory(), that has explicit beginCommand()/endCommand() brackets. Its canUndo() and undo() reflect committed commands directly, so no flush is needed.

In this editor test file, the undo/redo toggle test opens a step with beginNewTransaction() and then sets a value. I'll route that through the fixture's asUserStep helper so it becomes one bracketed command. In the older-project test, the copyState() flush goes away and canUndo() is asked of the edit history. The other suites change the same way, and the fixture's opensUndoStep probe becomes makesOneUndoStep. Tests should pin down that loading, restoring and switching A/B slots still clear the history, and that saving and theme changes do not create a step.